When PNG encoding fails because memory runs out, the caller today gets a generic error string. That string cannot be told apart from corrupt input or a real encoder failure. Encoding failures caused by lack of memory should be reported as out-of-memory, so the app can show people the right message. Other failures should keep their current descriptive text.

Right now encodePng turns every failure into a plain fnd::Error with a message. That covers a failed pixel check, the PngWriter that cannot start ("cannot start the PNG encoder"), and writePng failing with job.message appended. When PngWriter is not ok, it is because libpng ran out of memory, but the caller cannot know that. Rebuilding the checkEncodablePixels failure as fnd::Error{checked.error()} also loses whatever classification it carried. I'm already giving the decoders and the JPEG encoder the same treatment, so this file should match them.

For the pixel check, I'll return checked.failure() so any out-of-memory reason passes through untouched. For a writer that fails to start, I'll return fnd::outOfMemory. For a writePng failure, I'll run job.message through detail::isAboutMemory, which needs the DecodeLimits.h include. If it is about memory, I return outOfMemory("PNG encoding failed"); otherwise I keep the existing "PNG encoding failed: " text. One edge case: isAboutMemory probably matches on libpng's wording, so a test should check that a memory message maps to out-of-memory and a non-memory libpng error keeps its full text. A second test should confirm that a bad-pixels failure reaches the caller unchanged.